The test that checks a knob running over a seed is refused repeats the same long DrawKnob call and expectation twice, differing only in which of the two points comes first. I want a single expectation covering both orders, checking exactly the same things.

In KnobRunningOverASeedIsRefused, the loop visits every red pixel of the drawn mask with y at most 44 and treats it as a seed. For each one it calls DrawKnob twice, once with far then seed and once with seed then far. All the other arguments are identical, and each call expects KnobResult::Refused with the coordinates streamed as the failure message. The duplication is long and easy to let drift: an edit to one call could silently miss the other.

I will loop over the two orderings as pairs of points and make one call per pair. The pair members are probably the neighbour's point and the piece's own point, so I will name them that way. The assertion, the refused result and the "x,y" message stay exactly as they are, so a failure still points at the pixel. The tried counter and the closing checks, that tried is greater than 40 and that no red is left, keep their current place and meaning. This changes no behaviour and needs no new test. The only thing to confirm is that both orders still run for every seed.